When nothing in the playlist can be played, for example because the media disk is missing, Tarnel pauses about a second between passes so it does not spin the processor. Every pass still logs every failed entry again, though, so a long outage writes the same "Unable to open …" lines over and over and can fill the log disk. What I want is for such an outage to be logged once: each failure the first time, a single notice that nothing could be played and that retries continue every second, then nothing further unless something changes.

Today the playlist loop counts selections that streamed nothing in `count_selection`. After a full pass of them it sets the status to `RunState::kIdle`, publishes it and sleeps for `kIdlePassPause`. The comment on that constant claims the pause keeps a missing media disk from filling the log disk. That only holds in part: the pause limits the rate, but every pass still re-logs every entry's failure and title update. That is why the end-to-end test only bounds "Unable to open missing1.nsv" to between 2 and 5 occurrences.

My plan is to give `DriverState` an `IdleLog` member and bracket each entry for it. I call `begin_entry` just before `select_entry`, and `end_entry` when the entry ends without streaming: in `count_selection` when `streamed` is false, and on the `kReloadFailed` path before it returns. If an entry does send something, I call `entry_plays` just before the first `swrite` of that file, keyed on `file_sent_` still being false, so the log opens up again as soon as something plays. After a fruitless pass I hand `pass_fruitless` a single notice that is written once. The notice promises a retry "every second", so a `static_assert` ties it to `kIdlePassPause` and the two cannot drift apart. An `IdleLog::Session` scoped to `run()` resets the quiet state for each connection. Rate-limiting or deduplicating inside the logger itself would be the obvious alternative, but it does not know entry boundaries or when playback resumes. This belongs where entries are chosen.

The ordering needs care. The entry's title update may still be logging when it fails, so I call `resources_.titles.settle()` before `end_entry`. That way the title outcome falls inside the entry and is suppressed with it. Nothing is sent while the stream is idle, so a server such as Icecast may drop the silent source after its timeout. I should confirm that `pause_handling_signals` watches the connection during the pause, so that drop is still noticed. The logging module is changing alongside this, adding a copy hook and reporting an unwritable log file once. The lost-connection test now expects exit code 1 rather than 0. I need to check that this follows from those other changes and not from this one.

The test should start with a playlist of only missing files. It should wait for the "Nothing in the playlist could be played" notice, let a few more passes run, and then expect each "Unable to open" line and the notice exactly once.